The `EXPECT_EQ` call that checks the cursor light is gone from `LightMgr` in the screen test sits on lines that are too long for the project's formatting style. It should be re-wrapped to the expected layout so the test file is consistent and passes formatting checks.

In the screen test that covers entering, clearing text boxes and focusing the first available widget, the last assertion compares `std::find` over `LightMgr::instance()->lights` against `lights.end()`. Its first argument runs past the line length the rest of the file seems to respect, and the continuation line is aligned under the opening parenthesis. That is probably why a formatter run or style check flags it. Nothing about the test's behaviour is wrong.

I will only change the layout. I break right after `EXPECT_EQ(` and put each argument on its own line with a uniform continuation indent. I leave the lookup itself alone: no local alias for the lights container and no change to the matcher. Either of those would alter the test's logic just to satisfy formatting. No other code needs to change, and no new test is needed, because the assertion checks exactly what it did before: that the light is no longer in the manager's list.